When a folder is listed only in part and a name that was earlier flagged as a case twin turns out to be the only name of its kind in that folder, it stays marked as a twin. The stale mark keeps the file treated as unheld. A partial listing should clear the twin mark on any name it finds to have no twin, the same way a full listing does.

Today NoteCaseTwins runs the entries through a CaseTwinFilter and gathers into a set only the names that have an earlier twin, reporting each one through ReportUnheld. Under m_twinLock it then adds that set to m_caseTwins[folderHost]. The set for the folder is cleared beforehand only when wholeFolder is true. So on a partial refresh, a name that once had a twin keeps its mark after that twin is gone, because the function learns only which names are twins and never which names are not. The early return also skips all bookkeeping when no twins turn up and m_anyCaseTwins is false. That part is correct, since nothing can be stale then.

I plan to keep a verdict, twin or not, for every name listed. Names judged twins get inserted, and names judged non-twins get erased from the noted set. Names the listing does not cover keep their old state. The early return now keys on a separate anyTwin flag. Clearing on wholeFolder and dropping empty folder entries stay as they are. A test should list a folder with a pair of case twins, then do a partial listing that holds only the surviving name, and check that IsBelowCaseTwin (or whatever query reads m_caseTwins) no longer flags it. It should also check that the folder entry goes away once its noted set is empty.